The employee, party and item editors each repeat the same "has this record changed since I loaded it?" logic. Each one asks for the stored version with a lock flag, joins the parts into text, checks by hand whether the own row is gone, and compares the result. Any fix to that logic has to be made three times, and it is easy to get wrong. I want one shared place that decides whether a record is unchanged, gone or changed, with the same behaviour and messages as today.

Today `StoredVersion` returns a QStringList, one "rows:sum" entry per part, and takes a `lock` flag. Without the lock it runs one select with a subquery per part. With the lock it runs one `for update` statement per part, because a locking read cannot sit in a subquery. Callers then pass the list to `StoredVersionText` to join it with '|'. In `SaveEmployee`, `SaveParty` and `SaveItem` the caller also treats a first entry starting with "0:" as "the row is gone" and compares the joined text with the loaded version. So the rules for what the version text is and what a missing own row looks like are spread across three editors.

I'll make `StoredVersion` return the joined text directly and drop the lock flag, since only the save check ever locks. The locking read and the comparison move into a new function that returns an enum: Unchanged, Gone or Changed. Each save then switches on it and keeps its own Failed/ListRowGone and ChangedMeanwhile/RecordChangedMeanwhile returns. Leaving out a `default` lets the compiler flag any enum value a switch doesn't handle. The join moves into a private helper so loading and checking cannot drift apart. `partExpression` folds into `partSelect`, since nothing else uses it.

Edge cases: empty parts yield an empty version, and the saves already skip the check when the loaded version is empty. Tests should cover three cases. A concurrent edit yields ChangedMeanwhile. A deleted record yields ListRowGone. Most important, a load followed by an untouched save passes. That last one checks that the non-locking combined select and the per-part locking reads produce identical text, including the `savedVersion` handed back for the next save.